Loading a sheet into the staging table can run out of memory or crawl when a single stray cell far out makes the used area huge. Today every cell of that area is read and stored. The load should cost only what the sheet actually holds, and empty cells should still read back as empty.

Right now CarregaDadosExcel walks rows 1 to linhas. For each row it builds a vector of colunas strings by calling LeCelula for every column, then hands that vector to cdsTabelaTemp.Acrescenta. So the cost is rows times columns of the used area, both in reads and in stored strings, even when nearly every cell is blank. The fix is to read only the cells that hold a value with LeLinha(i) and append them with AcrescentaCelulas, which keeps only non-empty cells up to colunas and cut to kTamanhoCampo. The alternative of keeping per-cell reads and just trimming trailing blanks would still pay for every blank read, so I'm not taking it.

The status text, ProcessaMensagens and AvancaBarra stay per row. The preview command no longer goes through this load, so it needs its own row writer. A test should check that missing cells come back empty through Campo and Linha, that row count equals linhas even when a row has no cells, and that cells beyond colunas are dropped.